Search results come back in whatever order the index answers, so the people someone actually picks often sit low in the list. I want matches ordered by relevance, meaning name fit plus past picks. The ordering must stay quick on every keystroke, even for address books of 100,000 persons.

RKAddressBook answers personsMatchingPattern from its index and caches results per pattern. Ordering those answers by relevance needs each match's shown name, folded the same way the search folds text. It also needs the previously picked persons, found by unique id. Folding every name again per keystroke, or walking the whole book for picked ids, would cost too much on large books. The index already keeps folded names and id hashes. So I'll expose two narrow queries. indexedPersonsWithIds returns only indexed persons whose ids are in the set. foldedNamesOf returns the folded names of a cached answer, in the same order as that answer.

Edge cases: foldedNamesOf is empty when no answer is at hand. That covers a blank pattern, a pattern never searched, a rebuilt index, and options changed since the search, because names folded the old way would mismatch. An empty id set gives no persons, and unknown ids are skipped. Tests should check that names match appendFoldedName per person, with and without accents, and pin down these empty cases. The controller probably has to re-find picks on indexChanged.